Flooding a relief from its seed labels is slower and uses more memory than it needs to. The flood works on a padded copy of the labels that takes four bytes per pixel, even when every seed number is small enough for a narrower type, so on large images it moves through far more memory than necessary. The copy into and out of that padded buffer also runs on one thread. The flood should get faster and lighter when the seed numbers allow it. The labels it produces must stay exactly the same for every input, including negative labels, masked pixels and very large labels.

Right now `floodFromSeeds` builds a padded `BigVector<std::int32_t>` of labels and a padded `std::uint16_t` copy of the heights. The frame, and every pixel outside the mask that no seed holds, gets -1, so the flood never takes those pixels and a pixel's four neighbours are plain offsets of ±1 and ±pw. Seeds are pixels with a label above zero, and they go into per-height buckets. The flood then fills pixels whose label is 0 and copies positive labels back into `labels`. Both copies run in single-threaded row loops.

The bucket loop is limited by memory, not arithmetic. Each pixel taken reads its four neighbours' labels and heights, and the prefetches are there because of that. The label array is twice as wide as the height array, so most of the bytes touched are label bytes. When every seed number fits in 16 bits, a `std::uint16_t` label array halves that part of the traffic and also halves the padded allocation.

I plan to turn the body into a template over the label type, with a `taken` value that marks pixels no flood may enter. A 16-bit type has no negative numbers, so -1 cannot serve as the mark there. I'll use 65535 as the mark, which leaves labels 0 to 65534 available. The wrapper first checks the empty relief, then looks at the minimum and maximum of the input labels. If the lowest is at least 0 and the highest is below 65535, it runs the `std::uint16_t` path. Otherwise it falls back to the `std::int32_t` path with -1 as the mark, which behaves exactly as the code does today. I prefer this to simply capping label counts, because callers with many labels or with negative labels keep working. The scan costs one read-only pass over the labels. The size check must come before the scan so that `std::minmax_element` is never dereferenced on an empty range.

Once `taken` can be a positive number, the test "label above zero" is no longer enough. The seed collection and the final copy-out both have to exclude `taken` as well. In the 32-bit path that extra test changes nothing, because -1 already fails the first comparison. The fill test `L[q] == 0` stays correct, since `taken` is never 0. Inside the flood the label kept per pixel takes the template type, so no value gets widened or truncated. The narrowing cast when filling the padded buffer is exact, because the range check has already passed. In the 32-bit path, negative labels inside the mask are still copied through as they are, the same as now.

While I'm changing this code, I'll run the copy into the padded buffers and the copy back out through `forRowBlocks`, with rough per-pixel cost hints of n*8 and n*6. Each row reads and writes disjoint ranges, so splitting the work by rows is fine. I probably need to confirm that `forRowBlocks` treats that argument as a work estimate the way other call sites in this file do, and that it handles a small `h`. I also need to confirm that `<algorithm>` is already included for `std::minmax_element`.

A test should check that both paths give identical output. Cases worth covering are labels whose maximum is 65534, which takes the narrow path, against 65535 and higher, which take the wide path. It should also cover a negative label somewhere, a mask with unseeded pixels outside it that must keep their input values, a null mask, and an empty relief. Running the same image with its labels offset into the wide range should produce the same partition.